Each author may save only a limited number of reports and flags per hour. Enforcing that means counting the author's saves from the last hour on every save. Today that count has nothing to narrow it to one author's recent rows, so every save gets slower as the tables grow. Existing databases need to get the fix when they are upgraded.

The schema migration today reads the stored version and runs each script in order: the base statements, then version2 if the version is below 2. Everything runs in one transaction that commits at the end. The repository now counts an author's recent rows in reports and flags, filtering on creator equal to the author and created within the last hour, and stops at the limit. Without an index on those columns each save would probably scan the whole table, and it does this while holding the author's advisory lock, which makes saves slower still. A composite index on creator and then created matches the filter exactly: equality on creator, then a range on created.

I am adding version3 with the two indexes and the version row, run when the version is below 3. I am not editing an earlier script, because databases already at version 2 would never run it. A plain CREATE INDEX inside the migration transaction is fine here. CONCURRENTLY cannot run inside a transaction block. A test should check that a fresh database and one at version 2 both reach version 3 and end up with both indexes.